When the search host cannot be reached, a search never ends by itself. Every page fails, the log fills with "读取网页时出错!" one page after another, and the user has to press Stop to end it. After nine failed fetches in a row, the search should end on its own. It should not say that all songs were found. Instead it should log one line saying the service cannot be reached, and it should leave Search enabled and Stop disabled. A page that does arrive, even one with no songs, starts the count again.

Today a failed fetch logs "读取网页时出错!" and the search goes straight on to the next page. Nothing keeps track of failures in a row. The HTTP test for a refused connection only waits until it sees that line at least twice and then clicks Button2 to stop the search, because the search would never end otherwise. Against a dead host, the search keeps asking for pages until the user gives up.

I want the pipeline to count consecutive failures, not total ones, so that a flaky host that answers now and then keeps the search going. On the ninth failure in a row the search ends. It logs the unreachable text once and never logs the all-found line. I am also adding a pause after each failed fetch, so a dead host is not asked again at once, and Stop must cut that pause short. That pause would slow the tests, so the HTTP search fixture sets a 1 to 4 millisecond back-off, as the pipeline test fixture does.

The refused-connection test should pin down exactly nine "读取网页时出错!" lines and one "准备读取数据:9" line. Those are probably the page numbers, and there should be no "准备读取数据:10". It should also check that the all-found line never appears, that Button1 is enabled, and that Button2 is disabled. I give the wait 30000 ms, because the search now has to run all nine attempts and end by itself. The pipeline tests cover the reset when a page arrives, and Stop during a long pause.